Every place that needs a file's identity builds it by hand from the device and inode fields of a stat result or stamp. This is repeated across the delete, trash, walk and sweep code. It is noisy and easy to get wrong, for example by swapping the fields. Stamps and stat results should give their identity directly, so the code reads simply and uses the same pairing everywhere.

Across the code, a FileId is made inline as FileId{x.device, x.inode} from a FileStamp or a FileStatus. In this file that happens in copiesLeftAfter, both for the going set and for the staying members checked in the any_of lambda, and again in trashPlannedFiles when looking up movedBefore. The same pattern sits in the trash origin check, the trash folder list, the folder walk's reopen checks and the sweep. I want a small id() accessor on both FileStamp and FileStatus that returns {device, inode}. Then each call site only says which object it takes the identity from. For that, the FileId struct has to be declared above FileStamp in the header instead of down next to FileIdHash. FileIdHash can stay where it is.

I add no conversion operator and no FileId constructor from a stamp. A named member is explicit and works the same for both structs. Behaviour should not change: the field order and the values are identical, so set membership, equality and hashing stay as they are. Existing tests for delete planning and trash origins should pass unchanged. A tiny test could pin down that stamp().id() equals the status's id().